Restricted-level runs currently pass approval_policy "untrusted" to the runtime's exec mode. The pinned runtime rejects that value in exec mode, and a headless run has no one to answer approval prompts anyway. Restricted runs should stay read-only and never prompt for approval.

Right now exec_arguments looks up the approval policy from thread_indices for every permission level and writes it out as approval_policy. For the restricted level that value is "untrusted". The pinned runtime refuses "untrusted" in exec mode. Even if it accepted it, an exec run is headless, so nobody could answer a prompt. I could change the approval index that thread_indices returns for restricted, but that table probably also drives other thread paths where "untrusted" is still the right choice. So I override the policy only here. When the level is kRestricted, exec_arguments uses "never". Every other level still uses approval_policy_text(indices.approval). The sandbox value still comes from indices.sandbox, so a restricted run keeps "--sandbox read-only".

The default level still gets the auto_review reviewer argument, and full access already resolves to "never". Two tests currently expect the old value and need updating: the background-run test that checks argument positions 11 through 14 of a transient turn, and the restricted case in the exec-arguments table. Both should now expect read-only together with "never".